Filling the transform's input rows in the nearest-neighbour interpolation is slower than it should be. Each row is turned into doubles (1 or 0 for the mask, or the sample less the centre), and the same pass finds the row's low and high valid samples. The loop does this with per-cell comparisons that the compiler does not vectorise well, and it ignores the wider vector units on CPUs that have them. I want this step to run fast on AVX2 and AVX-512 machines, with a portable fallback, and with the same values as today.

Today the fill lambda in InterpolNearestNei reads the mesh row and compares every cell with mesh.VoidValue. For samples it writes 0.0 for a void and double(row[i]) - centre otherwise. For the mask it writes 0.0 or 1.0 and keeps int16 lo and hi, starting from INT16_MAX and INT16_MIN, which end up in rowLo and rowHi. The ternaries and the int16 min/max get in the way of vectorisation. The code is correct but it is the hot loop that feeds the correlation.

This file already has a runtime-dispatch pattern: a body marked DELVA_IDW_INLINE, thin Base, Avx2 and Avx512 wrappers under target attributes, and PickConvertRow, which chooses one by CpuHasAvx512 and CpuHasAvx2. I will use the same shape for the row transform instead of building the whole unit for AVX2 or writing intrinsics by hand. Inside the body I replace the branches with masks: keep is all ones for a valid cell, the sample is (v - centre) & keep, the mask value is keep & 1, and lo and hi use the value or an INT32_MAX or INT32_MIN sentinel, all in int32. The caller picks the function once and then narrows lo and hi back to int16, clamping with 32767 and -32768. A row with no valid cells then gets the same INT16_MAX and INT16_MIN sentinels as before.

One point needs a check. The sample path now subtracts int32_t(centre), where the old code subtracted the double centre. This only matches if centre is always a whole number, and I need to confirm that where it is computed. In the correlation's norm loop, x % 8 also blocks vectorisation. I will sum in blocks of eight and put the tail into ss[0]. That changes the order of the floating-point additions, so the norms may differ in the last bits.

Tests should compare each dispatch variant with a plain scalar reference. They should use rows with scattered voids, all-void rows, void values at the int16 extremes, samples at both ends of the int16 range, and widths that are not a multiple of eight or of the vector width. They should check that rowLo and rowHi match the old sentinels on empty rows, and that the norms agree with a straightforward sum within a tight tolerance.